The monthly export only refuses a stored value when it is wider than its piece. A date or time that is not in its stored form, such as a three-digit day or a three-digit hour, and a value holding a control character such as a line break, are written into the file anyway. That breaks the fixed-width line or sends nonsense to the receiver. Such values should stop the export before anything is written, in both programs, with a message naming the episode and the field just as the over-wide case does. That lets the clerk find and correct them.

The refusal path for episode and item values only knows one fault today: a value wider than its piece. The WideValues fixture checks this for T_szam, Rmen and a few other columns. For each case it empties alap and Ráfkódok, stores one episode with one item AB3, overwrites a single column with the bad value, runs the export, and expects a message that names the episode by %1 and by törzsszám (777), plus the tételkód for item fields. The export-line tests show that the line builder used to take dates and times as they came. A stored "2005.8.1." or "8:30" went into the line as blanks, and nothing checked for control characters. So "2005.08.100.", "123:30:00" or a TAJ with a newline in it slip through and produce a file the receiver cannot read.

In the line code I want one check that decides whether a stored value can be sent at all. A control character is reported first, because that is what the clerk has to look for. Date and time fields (Fdat, Tdat, Fido, Tido, and the item's Mido) are judged by whether they convert into their piece. Everything else keeps the width test. I am putting this beside the existing width refusal instead of writing a separate validator, so both programs and both kinds of field share one message path. The messages then read the same way: "nem éééé.hh.nn. formájú!", "nem óó:pp formájú!", "vezérlőkaraktert tartalmaz!".

The line-level tests need care at the edges. Empty values and the empty input masks ("    .  .  .", "  :  ", "  :  :00") must still become blanks. A date without its trailing dot should still be accepted. Partly filled or malformed forms must be refused: "1 :30:00", "  :  :30", "2005.8.1.". The older test that pushed non-stored forms through as blanks becomes a test of empty values only, and I am renaming it to match.

This fixture needs more cases covering each fault kind: a misshapen admission date (Fdat), a misshapen leaving time (Tido), a control character in an episode field (Taj) and in an item field (Rkod), and two misshapen surgery durations (Mido). Newlines show up in the message as "[10]", so that rendering is pinned down as well. Rkod and Mido live in Ráfkódok, so the setup has to update that table for those columns. The update can be generalised by putting the column name into the statement, the way the alap branch already does.

Mido appears only in the surgical line. The ward program (zorivozure, the fixture behind WardWideValues) does not carry it, so those two cases get a flag and are skipped when the program is the ward one. The other new cases run in both programs, which is the point of the shared fixture. The test name "a_value_wider_than_its_piece" no longer describes what is checked, so I am renaming it in both TEST_F instances and updating the fixture comment.

The tests should establish several things. Each bad value stops the export before any file is written. The message names the episode, the törzsszám, the tételkód where the field belongs to the item, and the field's Hungarian name. The fault wording matches the kind of fault. Because a separate test checks that surgery durations are exported byte for byte as stored, the new Mido refusal must not trip on values the store writes itself, such as "  :  :00" for an empty duration.